The two workers' parcel handling is written out twice, once for Folko and once for Zerno, and the pieces have started to drift. The key handler and the belt ticks each work out "which drop spot belongs to this worker's floor" in their own way. Every handover case and every arm-down case spells out the same hide/show steps. I want one rule for taking a waiting parcel, one for handing it up, and one for lowering the arm, so the key press and the belt ticks cannot disagree. Gameplay, scoring and timing must stay exactly as they are.

Today FormKeyDown works out the drop spot itself. For Folko it uses 2 * FolkoLevel and accepts it only if it falls in 2..6. For Zerno it uses 2 * ZernoLevel - 1 and accepts it only in 1..5. In both cases it then checks that DropImages at that spot is lit before calling FolkoTake or ZernoTake. The belt ticks in the other file do the same job with a separate chain of level tests against PackGrid cells. TimerFolkoMovePackTimer and TimerZernoMovePackTimer each have three cases that hide the parcel at the drop spot, hide the ready pose and show the parcel on the next belt. They then call FolkoPlace or ZernoPlace, which shows the placing pose, starts the arm timer and adds a score step. The two arm-down timers are near-identical if/else chains over the level, followed by disabling their own timer.

The root problem is that the mapping from floor to spot is written in several places and in several forms: a spot range in the key handler, explicit level-and-cell pairs in the ticks. Nothing ties them together. I'll make one member that takes a side flag. It accepts only a level of 1 to 3 and derives the spot as 2 * level for Folko and 2 * level - 1 for Zerno. It returns unless that DropImages entry is lit, and otherwise calls the matching take. The range check on the spot in the key handler is the same as the range check on the level, so key behaviour is unchanged. leftTick and rightTick can then call the same member. Their miss checks become loops over the spots against DropImages. That relies on DropImages holding the same PackGrid cells the ticks used to test directly, which is probably true given how buildTables fills it, but I still need to confirm entry by entry.

For the handover I'll use one helper that takes the source image, the ready pose, the destination image, the placing pose and the arm timer. It keeps the same order: two hides, two shows, enable the timer, add the score step. It replaces both place functions. The case bodies collapse to one call each. The truck logic for spot 6 stays after the call in that case.

For the arm-down I'll pass the level, two three-entry arrays of placing and ready poses, and the timer. The helper swaps the poses only for a level of 1 to 3 and always disables the timer. Folko's third floor uses Im_Folko3A as its placing pose and Im_Folko3 as its ready pose, unlike the B/A naming elsewhere, so the arrays must keep that pairing.

A table-driven approach over the two workers is an alternative. But the poses, timers and carry-spot state are separate members with irregular names. Passing a bool or the specific images and timer keeps the change small and readable. The header has to drop FolkoPlace and ZernoPlace and declare the three new members, and I need to check that nothing else calls the removed functions.

Tests should pin the key press at each floor for each worker: a take only when the matching spot is lit, and no take when the level is outside 1 to 3. They should cover each handover case: the right images switched, the arm timer running, one score step added, and for spot 6 the truck load advancing. The arm-down should restore the ready pose for each level and leave the timer off even for an out-of-range level. A belt tick with a waiting parcel should take it or end in a miss with the same MissSpot as before.